The scene-file tests build their input images by hand, writing every record field at a raw byte offset inside embedded Python. The same root, camera, light, node and geometry layouts are copied into several test files, so each copy is long, hard to check and easy to get subtly wrong. The node fixture, for one, hangs a bare node record off the root instead of going through a visual scene. Tests should describe a scene by its cameras, lights, visual scenes and geometries, with the byte layout written once and shared, so fixtures read as intent and stay consistent with each other.

Today the `image` helper in `Records` builds everything with `ImageWriter`. It allocates a 148-byte root, writes the up axis at 4, then camera records of 28 bytes at 36, light records of 24 bytes at 44 and one geometry at 76. It also writes a single 80-byte node at 108, which carries a name, a rotation at 24, a scale at 40 and a pointer at 76 to a 32-byte billboard record. The geometry is a mesh with one position source of 12 floats for a unit quad's corners, plus `buffers` index-buffer records of 40 bytes each. Every one of those records is filled with magic offsets, and the buffer records with 0xFF "absent" bytes. The quad-scene and geometry-writer tests repeat much the same code, and that duplication is what I want to remove.

I plan to move the layout into one shared Python scene builder that the embedded scripts can use. The builder takes cameras, lights, visual scenes and geometries as data and serialises them. The other fixtures already move to it: one calls `add_camera` without a target, and the geometry writer builds buffer dicts with `position`, `tex`, `indices` and optional `count`, `lowest` and `highest`. Here `image` becomes a short script. It creates the file with the up axis, adds each camera and light tuple unchanged, adds a visual scene `v` holding one node `board` with the billboard, and adds geometry `geo` with one source of type 6 plus `buffers` copies of a buffer indexing 0, 1, 2. I could instead factor the offsets into local Python helpers in this one file, but that keeps the layout duplicated across tests, which is the actual problem.

The one structural difference is the node. The old fixture put the node array straight at root offset 108. The builder puts a visual scene there, and that scene points to its nodes at 12. So `node()` has to become `arrayAt(108).refAt(12)`. The `camera`, `light` and `geometry` accessors keep their offsets and strides, because the builder writes those records in the same places the hand-written code did.

Some details need a look in the builder, because the old code set them explicitly and the new call only passes indices. Each buffer record had position 0, while normal, tex, tex2 and color were 0xFF, the count was 3, and a u16 of 2 sat at 34, probably the highest index. The builder's defaults for a bare `dict(indices=...)` must match these. The geometry writer's own default of tex 1 must not leak in, since this geometry has no texture source. The node also needs an identity rotation (0, 0, 0, 1) and a unit scale by default. The billboard needs its two integers followed by the concatenated float tuples, as before.

There are a few edge cases. `[dict(indices=[0, 1, 2])] * buffers` repeats one dict object, which is fine only as long as the builder does not mutate it. `buffers` of zero should still give a valid, empty buffer array, as the old `40 * buffers` block allowed. Camera tuples may carry a target string, so `add_camera` has to accept it as an optional fifth argument.

The existing node tests are the real check. They should still read the billboard kind, axis and vectors through the new `node()` path, and still see the same camera and light fields at strides 28 and 24. It is also worth pinning that the node reached through the visual scene is named `board`. If that fails, the 108 and 12 layout assumption is wrong.